Tests have no easy way to check how the readers handle pictures too large to decode. We want a shared test helper that writes a set of oversized pictures in the common formats into a folder. Each test can then confirm that every reader refuses them, with no per-test generation code and no stored large fixture files.

The test support code can already run Debian's python3 with an inline script through RunPython, so Pillow is the natural tool for writing real JPEG, PNG and TIFF files. I have Pillow fill a 10000 x 10000 grey image and save it to each format. A single flat colour at quality 50, compress_level 1 and deflate compression should keep the files small on disk while the declared dimensions stay large. For the 30000 x 4000 panorama, writing the pixels would be pointless, so I pack only a BMP file header and info header with struct. That covers what a reader takes the size from. Whether every reader checks size before touching pixel data still needs a look.

If Pillow is missing or the script fails, the helper returns an empty list instead of throwing. Callers can then skip or fail as they choose. On success it returns the four names, relative to the folder. I declare the helper in the header next to RunPython, with a comment stating the sizes. The tests that use it should assert each name is refused for its size and should handle the empty case.